On the add-drug detail screen, the picture of a drug the user types in by hand is display-only, so there is no way to give it a photo. Tapping the picture of a self-added drug should let the user take or choose a photo. That photo should be stored and used as the drug's picture.

At present the detail screen loads the drug picture from drugUrlM through planviews::loadPicture, and eventFilter only reacts to taps on the dose area. Only a drug entered by hand (m_isSelfAdd) needs a photo, because catalogue drugs already come with one. I will fetch an upload token at viewDidLoad and only when m_isSelfAdd is set, so the token is ready before the user taps. NetDoOverSuccess has to check request.path first, so that a successful token reply is not mistaken for a save reply and does not end in saveFailed.

The header needs choosePhoto, photoPicked and photoUploaded. It also needs a guarded pointer to the picture so eventFilter can match it, and it keeps the token and the picked image. relayoutView rebuilds the picture, so it has to show m_pickedPhoto again after each layout. The camera-or-album sheet has to survive the screen closing, which is why it takes a QPointer to self. Tests should cover several things. The token request sends the patientId and type 3. The upload carries the token. The key is 20 characters long and starts with the timestamp. The uploaded image is resized to 512×512. The drug URL is set after a successful upload. A 401 response to the upload is handled as well.